The frame-run test for the Vyrdan board hardcodes the Z80's per-frame timing as 256 slices of 233 T-states, in both a comment and an expected-value calculation. If the board's slice timing changes, this test drifts silently, or fails for reasons unrelated to what it checks. The expectation should follow the board's real timing definitions so that the test stays correct when they change.

Right now SlicesAndEndOfFrameInterrupts boots, runs a frame, and reads the Z80's pass counter from sound_ram. After four more frames it expects the counter to grow by about 4 * 256 * 233 / 32, give or take 2. The 256 and 233 copy the slice count and the Z80 cycles per slice, which the board code probably defines somewhere else. The test only stays valid while those copies match. I want to include the clocks header, VyrdanClocks.h, and build the expectation from kVyrdanSlicesPerFrame and kVyrdanZ80CyclesPerSlice. I will also reword the comment so it does not repeat the numbers.

I could move the 1862–1864 bounds onto the constants as well. But they come from the same timing plus the 24-T-state start and the first-frame boot behaviour, and they are a concrete check on absolute behaviour, so I leave them as they are for now. I still need to confirm that the header defines those two names under those exact spellings and that they are visible in the vytest namespace. The test keeps checking the four-frame delta within 2 passes, now tied to the board's definitions.